The configuration and the chosen controller address live in global variables today. There are three parallel lists of names, hosts and ports, plus three more globals for the controller this run talks to. Any code can reach into them, tests have to reset them between files, and the monitor window picks its own controller by writing into those globals. I want loading a configuration file to return what it read, and I want the controller address to be passed to whoever needs it. Then no hidden shared state remains, and tests load files independently.

Right now loadConfiguration takes the path by value. It appends to connectionNames, connectionHosts and connectionPorts, and it returns a bool. When a name repeats, it clears all three lists. firstConnection fills three out-parameters from entry 0, or falls back to kLoopbackHost and port 5565. MonitorWindow::create calls it into the controllerName, controllerHost and controllerPort globals and then builds endpoints from them. The tests have to call resetConfiguration because the state outlives each load. The parallel lists rely on a convention that they stay the same length.

I'm grouping name, host and port into one address type. It gets an endpoint(offset) helper that delegates to endpointText, so callers stop passing host and port separately. Loading returns a result holding the connection list and a loaded flag. That flag keeps the old meaning exactly. After a parse or type error, the connections read before the bad element remain. After a duplicated name, the list is empty. firstConnection takes that result and returns an address. I could just move the globals behind accessors, but that keeps the shared state and the reset hook, which is what I want gone. Once the globals are gone, resetConfiguration has nothing to reset, so it goes too.

MonitorWindow::create now receives the address and keeps a copy for the caption. Its caller, probably the console app, has to load the configuration and pass firstConnection's result down. Any other readers of the old globals still need a look. Tests should pin down that names come back in file order and that numeric names and string or float ports convert. They should also check the fallback for an empty array, and what remains after a duplicate versus after a malformed element.